Dragging a control on the design surface moves it before the undo command exists. The window's callback only records the change afterwards. This means the control's bounds are written outside the command, and the document can hear of the change more than once. A drag should be one undo command whose redo alone moves the control and writes its record. Undo and redo should then restore exactly what was written.

Right now EndSize takes the control's geometry as `before`, calls SizeControl, which gives the control its new bounds, and attaches the control. Only then does it call `dragEnded(control, before, bMoving)`, so the window can build a command from a move that has already happened. The command's redo therefore isn't the thing that moves the control, and the bounds reach the control and its record on two paths. What I want is for the sizer to hand the window both rectangles and let the command do the moving. The sizer can work out the target without touching the widget: `sizedBounds(m_dragRect)` gives it. So `dragEnded` gains an `after` parameter. When the callback is set, the sizer doesn't call SizeControl; it still writes the "Function Called:  SizeControl" log line itself so the log reads as before. When no callback is set, a bare sizer still sizes the control on its own. With no sized control I return early instead of checking for null three times. After that, AttachControl and updateControlBounds run on the control's current geometry, which the command's redo should already have set.

The window's callback has to build the command with `after` and perform the move in redo. The header comment for `dragEnded` needs updating to match. The shared `wholePixels` helper moves into a header both files include. A test should drag a button, then check three things: there is one command named "Move Button1", `changed` fires once with that control's ref, and both the record and the geometry hold the new rect. It should also check that undo restores both the geometry and the written XML, and that redo brings the XML back.